The fire effect costs more per frame than it should in the build made with clang, which the page's benchmark measures. Its cooling loop over the fire field ends up running one cell at a time, where GCC's build gets vector code, and the loop that tints the picture from the field does more work per pixel than it needs. The fire should cost less in the clang build. The colours on screen must stay exactly what they are now, so that stills and video frames keep matching the demo's own frames for the same clock and seed.

firekl updates the field in place, from cell 1 up to (fireh - ROWS_ONLY_READ) * firew. Each cell becomes a weighted sum of cells further on: the next one, one two rows down and one to the left, one a row down and one three rows down. All of these are read ahead of the write, so doing a vector's worth of cells at a time gives the same result. The width, though, is firew, read from memory. For all the compiler knows, w could be small or negative and the reads could fall behind the write. So clang adds a run-time check on whether the ranges written and read overlap. Here they always do, so it falls back to the loop that handles one cell at a time.

The field is as wide as the screen, so I use SCREEN_W for w, with last derived from it. The distances from the write then become constants, all of them positive. Clang can prove the vector loop legal without any run-time test. I prefer this to adding restrict qualifiers or a pragma, because the in-place reads really do overlap, and either would be lying to the compiler. What I must confirm is that firew is SCREEN_W wherever the field is set up, since otherwise the loop would now walk the wrong rows. I'll keep the comment saying the field is screen-wide so that link is written down.

firegk builds a hot tint and a warm tint for every pixel, then picks one of four values through a nested select. Hot and warm share blue and the top byte and differ only in G and R. So I pick g and r on v > 600 first, build one fire value, and then choose among fire for v > 500, cool for v < -6, and the pixel otherwise. The bounds stay exactly as they are: above 600 hot, 501 to 600 warm, below -6 cool, and everything else untouched. The masking with 0xFF now happens after the pick, which gives the same bytes, because hot's G is ((v >> 5) + 100) & 0xFF and warm's R is v * 10 & 0xFF either way.

A test should pin down byte-identical fire frames for a fixed seed and clock, across several frames so the field's feedback shows up. The existing comparison of captured stills against the demo's frames probably covers this already. It is also worth checking that values at 500, 501, 600, 601, -6 and -7 land on the same tint as before.